Today nothing checks that the public header can be used from plain C, or that a C caller sees every result code. A C consumer might not compile, or might be missing codes, without any test failing. Add a test that catches either problem.

The existing host tests are C++ and go through the KVX entry points and the kMessages table, which lists every result code and its message. EveryResultCodeHasItsMessageThroughErrorMsg2 walks that table, but it is compiled as C++. So a C++-only construct in the header, or a result code hidden behind a C++ guard, would go unnoticed until a C host hit it. The clean way to exercise the C view is a small C translation unit. It includes the header and counts the result codes it can see, and the C++ test calls it.

I declare KovranResultRowsSeenFromC as extern "C" returning int, outside the test namespace. A new host test compares it against kMessages.size(), so adding a code without making it visible to C breaks the test. The C source file still has to be written and added to the test build. Its count probably needs to be built so it fails to compile if a code is missing, not just summed by hand.